When the account-set selection form fills its grid, it tries to delete data folders that no longer belong to any account set. Any failure is swallowed without a trace. Failed deletions should be written to the error log so a leftover folder can be explained, while the fill carries on as before.

In FillDbGrd1 each folder under AppInfo.DataPath whose name has no matching ZTDIR row in Cds1 goes to ShanChuWenJianJia. That call sits in a try with a bare catch(...) that only holds a comment. A folder that is in use stays, which is intended, since the next fill tries again. But nobody can tell afterwards why a stale folder is still there or what stopped its removal. I keep the behaviour of continuing the loop and add logging through XieCuoWuRiZhi to AppInfo.LogFile with its own error number, ErrNo::kRemoveOldFolder. That needs the ErrorNumbers and Log headers.

I split the handler in two. A std::exception handler puts ex.what() into the message, converted with QString::fromUtf8. The catch(...) fallback logs just the folder path. The same pattern goes into the close path of another form, so the two stay alike. The comment about the next fill moves above the try. A test should check that a folder the function cannot delete produces one log entry with that error number and that the loop still goes on to the next folder. It should also check that a folder that deletes cleanly produces no entry.